The demo now has two faster paths. Flip skips its own frame copies when the swap already keeps the frame, and the 2D layer leaves out image tiles that are fully transparent. Tests and the benchmark cannot switch either path off, so they cannot check that both ways draw the same frames or measure how much each path saves. Both need switches for tests and for measuring.

This header is the test seam. It already carries switches such as SetUnpacedFlip and SetLoseBackBufferOnSwap, and queries such as VSyncConfirmed. I am adding two switches and one query in the same style. SetFrameCopiesOnFlip makes Flip copy the frame aside and back even when the swap keeps it. SwapKeepsFrame reports whether the open display's swap leaves the back buffer intact, so a test can tell which path Flip takes by default. SetDrawWholeImages makes the 2D layer draw sparse frames whole. The image code records this in its draw state as drawWhole, and the tile comment points at TImage::Frame. I am using plain global switches rather than per-call parameters, because the benchmark's --compare option flips them on every other frame through a function pointer.

The display test should pin down that the frame survives Flip in three cases: the display's own keeping, forced copies, and a spoilt back buffer. It should also reset the switches between cases. The image side probably needs a similar test that compares a sparse image drawn with and without SetDrawWholeImages, near tile edges where sampling reaches neighbouring texels.